The proxy exchange record is written from two threads. vekProxyConnect runs on whatever thread the caller is on, and it resets the record's state, owner, control socket and addresses. Meanwhile the socket thread steps through the exchange on the same record. A datagram sent on the owner's thread also reads the state and relay address to decide whether the relay is up. These can race, so a test or a caller can see a torn or stale record. Every write to the record should happen on the socket thread. Fields that other threads read should never be seen half-updated.

Today vekProxyConnect sets up the record directly on the calling thread. It writes nConnType, pControl, pOwner and dwState, then resolves the proxy host straight into p->addrProxy and the destination straight into p->addrDest. Everything after that, such as stepStart, stepMethod, stepLogin, commandDone and handOver, runs on the socket thread from the control socket's events and assigns p->dwState plainly. So a second connect from the owner's thread can overwrite the record while the socket thread is in the middle of a step. The UDP send path on the owner's thread reads dwState and addrProxy under the registry lock, but the writes to them take no lock at all. The tests show the symptom: they poll dwState in a yield loop through `eventually`, because the record changes under them.

I want one thread to be the only writer. The public entry points vekProxyConnect and vekProxyHandle become thin wrappers. They run their bodies on the socket thread through vek::sock::onSocketThread and hand the result back. The current bodies move into connectHere and handleHere in an anonymous namespace. onSocketThread returns only after the work is done, so the result can be captured by reference. I also need someone to check that it runs the work inline when the caller is already on the socket thread, because the event routing calls vekProxyHandle from there. The other route is to put a lock around every step. That would hold the registry lock across sendAll and callbacks into the owner, which is a deadlock risk. Keeping all writes on one thread means a lock is only needed for the fields that other threads read.

Those fields are dwState, addrProxy and pOwner, which proxy_udp.cpp reads on the owner's thread. Every state change except the START set in connectHere therefore goes through a small setState helper that takes vek::sock::RegistryLock. That covers fail, rejected, handOver, the refusals in stepMethod and stepLogin, errorReply and commandDone. Writing addrProxy in commandDone also goes under the lock. In connectHere I resolve both addresses into locals first, because resolving can be slow and should not happen under the lock. Then I publish nConnType, pControl, pOwner, the START state and both addresses in one locked block. The destination is resolved only when szDest is given and the proxy host was found. addrDest starts as the record's old value, so a missing destination leaves it unchanged. The early pOwner assignment when there is no control socket is also locked before fail reports through it.

Edge cases. The retry path on the same control socket still marks the old exchange FAILED before it resets the socket, so old queued events find nothing to do. When the proxy host lookup fails, the record has already been published with state START before fail moves it to FAILED. That matches the old order, where state was set before resolving. The reply-reading code keeps reading dwState without a lock. That is fine once every writer is on the socket thread.

Other code has to follow. startProxy in the socket layer should post its work to the socket thread instead of waiting, since its callers may hold locks that the socket thread's handlers take. The dwLocalPort reset for a listen moves into that posted work. vekSockClose should free the record on the socket thread. The comment at the top of this file should say that the whole exchange runs there.

For tests, I would replace the yield-polling helper with something that reads the record on the socket thread, such as proxyRecord returning a copy and waitProxyState. Tests should then assert states and addresses through those helpers. The cases worth pinning down are CONNECT reaching ESTABLISHED with the first frame intact, a UDP association exposing a nonzero relay port, and BIND reporting a local port equal to the bound port.